The command-line tool accepts only list, check and update, so nobody can see past update attempts. They can't look back and find when a hub was updated, from which firmware version to which, whether it worked, or which LED levels were involved. That record should be readable from the command line, as a table or as JSON. It should cover attempts made by this program and by the window alike. The help text should also explain how hubs are identified and that only one program updates a hub at a time.

Right now commandNamed maps only "list", "check" and "update" to a Command. Any other word makes parseArguments fail with "Unknown command '%1': use list, check or update.", and a missing command gives "No command given: use list, check or update." I need a fourth word, "history", that maps to a new Command::History. Both error messages have to name it as well, or they would be wrong about what is accepted. The output side probably needs history rendering next to toText and toJson, presumably built on update records shared with the window. I still need to look at how the run code dispatches on the command.

History only reads the record, so it has no hub to pick or image to flash. I want to reject the options that make no sense with it rather than silently ignore them: --all, a path, an image file, and virtual hubs. I detect virtual hubs with virtualHubs >= 0, which means the default is presumably negative; I should confirm that. The rejection reads "history takes only --json." I put the check after the help/version early return, so "history --help" still works, and before the --all/--path exclusion check, so the history-specific message wins.

The usage text gets a line for history: time, hub, versions, result, LED levels. It also gets a paragraph on identity. Hubs are keyed by serial number, or by USB port when they have none. That key is why stored LED levels now sit under "serial:…" and why list shows the identity. The paragraph also says that a hub another program is updating is left alone with "another program is updating hub <id>" and counts as failed. Tests should check that "history" parses, that history with --all, --path, --image or --virtual is refused with that message, that history with --json is accepted, and that the new error texts are right.